Writing a pyarrow table with `kirvl_from_arrow` loses data without any notice. A float column that holds NaN or an infinity is written out, but that value reads back as null, and nothing warns the user. The plain writer, `kirvl_write`, and `Document.to_kirvl` now report such values, either with a `KirvDataLossWarning` or, under `strict=True`, with a `ValueError`. The Arrow path should do the same: a warning by default, and a `strict=True` keyword that raises before any file is written. Arrow float columns are the place users are most likely to meet NaN.

At present `kirvl_from_arrow` binds two arguments, `table` and an optional `path`. It builds the typed field list and turns the table into Python records with `to_pylist`. It then packs records and fields into an argument array and calls `kirvl_write` through the fast-call entry point. That route worked while `kirvl_write` took only records and fields. Now `kirvl_write` accepts `strict`, and its loss warnings would carry the name "kirvl_write", which is the wrong function to name to a user who called `kirvl_from_arrow`.

The writer's work has been split out into `write_records(module, function, records, fields, strict)`, so I call that directly. I pass "kirvl_from_arrow" as the function name and the parsed strict flag. I could instead build a kwnames tuple carrying `strict` and keep going through `kirvl_write`. That would still put the wrong name on the warning, and it would mean creating Python objects just to pass a bool. `FROM_ARROW_NAMES` grows to three entries, with `strict` third. The `bind_arguments` spec becomes `{…, 1, 2}`, which matches how `kirvl_write` declares its own keyword-only `strict` after two positionals. The flag is parsed with `strict_argument` straight after binding and returns null on a bad value. That happens before the path is encoded or pyarrow is touched, so a bad `strict` fails early.

The edge that matters is ordering against the file write. `write_records` returns null when strict refuses a loss. Then `!text` short-circuits and we return before `str_argument` and the file write, so a strict failure leaves no file behind. In warning mode the text comes back and the file is written as before. The warning is raised inside `write_records`. If warnings are set to become errors, it probably returns null and also skips the write, but that needs a check against `with_losses`. The docstring needs the new signature and a sentence about NaN and infinities, modelled on `kirvl_write`'s.

Tests should cover several cases. A float column with NaN and with ±inf, written with no path, gives a `KirvDataLossWarning` that names `kirvl_from_arrow`, and the output reads back as null. With `strict=True` it raises `ValueError`, and when a path is given no file exists afterwards. A table without such values writes with no warning. `strict` passed positionally is rejected. A non-bool `strict` fails before pyarrow is imported.